The printed answer sheet for the judges' table can show terms only in Latin letters. The other outputs of the companion tool are moving to support Serbian Cyrillic: the board text from "show", the audience view, and the editors, which take typed Cyrillic. The PDF answer sheet has to be able to do the same, so a show run in Cyrillic can hand its judges a sheet in the script the audience sees. Latin stays the default, so existing callers and sheets do not change. When Cyrillic is chosen, every term on the sheet (clues, column solutions and the final solution) should appear in Serbian Cyrillic.

Today SheetPainter takes the QPainter and the pixels-per-millimetre scale and draws each cell from shown(term). That function turns the Windows-1250 term into a QString and nothing more, so the sheet always comes out in Latin. PrintAnswerSheet builds the painter with no notion of script. Cyrillic is probably never stored, since the CSV import and the editors turn it into Latin letters. That makes this a question of display only, and the cyrillic::ToCyrillic transliteration that the board text and the audience face already use is the right tool here too.

I'll give PrintAnswerSheet a bool cyrillic parameter and default it to false in the header, so existing callers keep their Latin output. PrintCommand will pass the flag through. SheetPainter stores the flag and gets a small shownTerm helper that returns shown(term) unchanged for Latin, or runs it through ToCyrillic via a u32string round trip. I could transliterate the terms in the Association vector before printing, but they are AnsiStrings in Windows-1250, which has no Cyrillic letters. The conversion therefore has to happen after the Windows-1250 text has become a QString. Putting it in the painter keeps the data untouched. I won't use ShownTermText from the platform bridge, because it reads a global script setting, and the command line wants an explicit choice.

The cell drawing measures text to shrink the font until it fits. That measurement must use the transliterated string, because Cyrillic changes both the character count and the advance widths (Lj becomes Љ, for example). So shownTerm has to feed the fit loop, not only the drawText call. The title and the box labels are not terms, so I'll leave them as they are. Liberation Sans has Cyrillic glyphs, so the font family can stay the same.

A test should print one association with cyrillic set and check that a term like "Ljubav" is laid out as "Љубав". It should also check that the default call still produces Latin. If text extraction from the PDF is awkward, a test of shownTerm's behaviour through the public call may be enough. I'd also like to cover a long term, to confirm the shrink loop still ends at the 6-point floor.